The MIDI keyboard input today handles only note-on and note-off, and every note just presses a virtual key. Sustain pedal, pitch and modulation wheels and pressure are all dropped. Every note sounds at a fixed velocity. A chord played in the chord zone cannot be read as a fingered chord. Notes outside the virtual keys are lost. When the window loses focus, a held pedal has nothing to release it.

A player should be able to use the keyboard as a real instrument: pedals, wheels, pressure and touch all work, and chords struck by hand are recognised. Keeping touch should be a setting the player can turn on and off.

Right now `midi_in` passes a message to `midi_note` only when the form is loaded. `midi_note` keeps one `std::int8_t` per MIDI note in `midi_held_`, which holds the virtual key that note pressed, or -1. That is all the state there is. A note can press a key or do nothing. There is no record of the sustain pedal and no velocity from the player. Nothing tells a chord-zone note apart from a solo note, so fingered chords cannot be read. Notes beyond the virtual keys have no role at all.

I'll replace the per-note byte with a small record: a `MidiRole` (None, Key, Direct, ChordZone) plus the key. A release can then undo exactly what its press did, even if the modifiers or the options changed in between. Chord-zone notes need a set of notes held and a separate set of notes struck since gathering began, so two `std::bitset<128>` fields fit. I also keep the modifier mask of the last chord-zone strike, the chord key and third the zone currently holds, a flag saying the pressed chord is fingered, and whether the MIDI keyboard holds the sustain pedal.

The hardest part is recognising chords. A hand never strikes every note in the same millisecond. Reading the chord at the first note-on would give the wrong chord, and then a flurry of corrections. I considered reading it on every strike, but that sounds each partial chord. Instead I add a third timer, `ChordTimer`, with a gather window `kChordGatherMs` of 15 ms. It should be longer than the spread of a hand-struck chord and shorter than a delay a player hears. Using a `ModelTimer`, rather than a hidden clock, means the simulator and the Qt view drive it exactly like Timer1 and Timer2. So `TimerId` gains a value, `timer_tick` dispatches it, the view needs a third `TimerDriver`, and the simulator's step loop has to merge three grids. At equal due times the order is Timer1, then Timer2, then ChordTimer.

Non-note messages go to a new `midi_control` after their data bytes are masked. Velocity with touch comes from `midi_touch_velocity`. I hold it in `touch_velocity_` only while the solo note is being pressed, so the existing velocity code can pick it up without a new parameter everywhere. Touch is a checkbox, `touch`, kept in the settings, with its own click handler and loader. A `Control&` reference member has to be bound in the constructor, and the click dispatch needs a `touch` case.

Edge cases. Switching devices must release everything the old keyboard held, which is why device clicks go through a new `device_Click` instead of `select_midi_device` directly. `release_midi_keys` must also clear the chord-zone sets, stop the chord timer and let go of the pedal. Losing focus releases the pedal (`focus_lost` → `release_midi_pedal`), because the view has released what it held. `silence_accompaniment` stops everything except the solo channel, so a chord change can clear the accompaniment while the solo keeps sounding. A chord zone released before the timer fires should probably produce no chord at all.

Tests should use the simulator's `midigone` and `focusout` commands and timed steps. Notes struck within 15 ms make one chord and sound once. A pedal held through focus loss is released. Unplugging releases every role correctly. With touch on, velocity follows the note; with it off, velocity stays fixed. A note-off after an option change still releases the right key.